When `zelvo-cdn sign` signs a file that has no "issued" time, it succeeds silently. A launcher that has already accepted a dated document rejects that file as a rollback. The sign command should warn the operator about this at signing time, and stay quiet for dated documents.

Today run_sign calls sign_file, prints "signature: FILE.sig" and returns 0. Nothing tells the operator whether the signed bytes carry an "issued" time. Launchers treat an undated document as the oldest possible one, so an operator who hand-signs an undated JSON can ship something that every up-to-date launcher refuses. I'll have sign_file report back through a bool out-parameter, set from document_issued(bytes).has_value() once the signature is written. That way the bytes are read once and the check works on exactly what was signed. Re-reading the file in run_sign would be a second read, and that second read could differ from the signed bytes.

The note is a warning, not an error. Signing arbitrary files such as binaries is legitimate, so the exit code stays 0 and stdout is unchanged. The note goes to err and mentions that `manifest` and `update` date what they sign. Every caller of sign_file needs the new parameter, and the header comment should describe it. Tests should check two things. Signing a binary produces the note. Re-signing a dated document produces empty stderr and a signature that still verifies.